Some of the sources, including the transfer dialog's tests, no longer follow the project's agreed formatting style. Table-driven test cases are packed several fields to a line, trailing comments are padded past the usual spacing, long assertions break in odd places, include lists are out of order, and switch labels are indented inconsistently. Please bring these files in line with the formatter so a format check reports no differences and later diffs show only real edits. Nothing about behaviour or test coverage should change; every test should keep checking exactly what it checks now.

This is a layout-only job. The test table in DownloadCases packs most of a Case onto one long line and then spills a trailing field onto the next line. The trailing comments on protocol and choose are padded with far more spaces than needed. The EXPECT_EQ on BoxTexts() starts the vector on the same line as the macro and wraps its string inside a deep indent. None of this matches what the formatter produces with the project's column limit, which looks like 120 columns.

The cause is simple drift: these lines were written or edited by hand and never passed through the formatter. The sibling sources have the same drift. Includes are out of alphabetical order, such as util/TextUtils.h sitting among the script/results headers and modem/Telephony.h placed after util/Error.h. Case labels are indented inside switch bodies, while the style wants them flush with the switch. The kProtocols table is hand-aligned in columns, and several long calls and for loops are broken by hand.

I could hand-edit each spot, but that would just drift again. The better way is to run the formatter over the affected files and accept its output. For braced initializer lists, that means a case that does not fit on one line gets one field per line. An example is "Xmodem-CRC without a name is refused", and the same goes for the four cases in BrowsedFilesWithBlanksAreSentWhole. Cases that do fit, like "Zmodem needs no name" and "Xmodem-CRC with a name", stay on one line. The trailing comments get the formatter's standard two-space gap, aligned across consecutive lines. The long EXPECT_EQ moves its second argument onto its own line.

Nothing here may change meaning, so I need to watch a few spots. The BoxTexts() expectation joins two adjacent string literals. The split point can move, but the concatenated text, including the \r\n sequences and the quotes around 'File transfer constants', must come out byte-for-byte the same. Case fields must keep their order, because the struct is filled positionally. In the ASCII case, choose is 8, fileControlsEnabled is true and the final flag is false, and those must stay in place. Reordering includes is the one edit that could in principle change compilation if a header leans on another having come first. One test now puts gtest/gtest.h ahead of the Qt headers, so I should build everything rather than assume it is harmless. The same build check applies to the reordered script/results and util headers in the dialer form source.

The other files the formatter touches come along in the same sweep: the transfer dialog source, the download-run test and the dialer form. Keeping all of them in one pass avoids mixed styles between a test and the code it covers. The kLayout table in the dialer form is also re-packed by the formatter. I will accept that result as it stands rather than fight it, since the goal is output the tool reproduces.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and still pass with the same assertions, including TVXferTest's DownloadCases, BrowsedFilesWithBlanksAreSentWhole and UnknownTransferTypeLeavesOnlyCancel. A second formatter run over these files should also produce no further changes.